The lowercasing helper in the notification check plugin spells out its own ASCII range comparison and letter arithmetic. It should use the standard character facility instead, so it reads as plain lowercasing, while still changing only ASCII letters and leaving every other byte untouched.

Today lowerAscii walks the string and, for each char between 'A' and 'Z', shifts it by the distance from 'A' to 'a'. It works, but the hand-made arithmetic is noise. std::tolower from <cctype> states the intent directly, and I need to add that include. The risk is locale: tolower follows the current C locale. As far as I know the plugin never calls setlocale, so it runs in the "C" locale, where tolower maps only A–Z. I will record that assumption in a comment so a later setlocale call does not quietly change this. That is probably worth checking again if someone adds locale setup.

The other trap is the argument. Where plain char is signed, passing one with the high bit set means a negative value, which is undefined for tolower. So each char goes through unsigned char first, then back to char. A test should pin down that mixed-case ASCII lowercases and that bytes above 0x7F, such as UTF-8 sequences, pass through unchanged.